Saving attachments has no limit on how much it writes. A small article can make a save, or several saves, write far more to disk than the article itself holds. Uuencoded and BinHex parts are decoded in one go, so their output can't be watched while it is written. Separately, a part inside a nested multipart that never closes its own boundary runs on past the outer multipart's delimiter when saved, though the screen ends it there. Saves should stay within a bound set by the article's size and fail with a distinct error when it is exceeded. A part should end where the display ends it.

Today `CMimeAttachment` writes base64, quoted-printable and plain copies through `OutFile`, which writes whatever it is given. Uuencode and BinHex parts go another way. `CopyBlockToTemp` copies the block out, then `codec::UudecodeFile` or `codec::BinHexDecodeFile` decode it straight to the target path. BinHex also goes through an intermediate temp file. None of these paths counts bytes. A file-to-file decoder gives me no point to stop it, and checking the size afterwards means the bytes are already on disk. `IsDelimiter` only knows the part's own `boundary_`. It returns false at once when that is empty, so an unclosed inner part reads on to the article's end. The MIME-to-uuencode/BinHex hand-off also builds a fresh object from name, position, file and boundary only, so it would lose anything else I attach.

I'll give each attachment an output budget. It is either a shared one that the caller sets for all saves of an article, or its own one, which `Begin` sets up from the cache file's size. `OutFile` takes a spend callback that runs before every write. For MIME saves it calls `Spend`, which throws a new `Kind::Limit` error with a message naming the limit. Since it throws before `fwrite`, nothing past the limit reaches the file. The temp copy made by `CopyBlockToTemp` spends nothing. It is bounded by the article anyway, and only the decoded output is what the budget is about.

For uuencode and BinHex I'll switch to the streaming decoders and `PumpStream`, writing into an `AtomicOutput`. A shared `DecodeBlock` opens the copy, removes it straight away, and checks the budget for every chunk before writing it. If the budget refuses, the pump stops and I raise the limit error. A read failure and a write failure each map to their own file error. Streaming also removes BinHex's intermediate file. This is better than keeping the old codec calls and capping afterwards, because the bound holds while the bytes are written, not after.

Partial results need care. For uuencode, what was decoded before a missing end is kept. Only `UUD_NO_BEGIN` means there is nothing worth keeping. Any nonzero result still raises a decode error after `Keep`. For BinHex, output is kept only when `HeaderSound()`. A cut or damaged data fork stays on disk, but the save still fails unless the status is `Ok`. If `Keep` itself fails, that is a file error.

Delimiters become a free helper, `IsDelimiterOf`, and `IsDelimiter` checks `boundary_` and then each enclosing boundary. A quick reject on lines shorter than four bytes or not starting with '-' keeps the common case cheap as the list grows. An empty own boundary no longer stops the enclosing check. The header gains the enclosing list and budget setters. The `As<>` helper carries both into the uuencode/BinHex objects. Whoever builds attachments from the parsed structure still has to call these, and I need to look at that. The renderer's own enclosing-delimiter handling should match what saves do.

Tests should cover several cases:
- A nested multipart whose inner part never closes, saved so that it stops at the outer delimiter.
- A uuencoded part whose output exceeds its own budget, failing with `Kind::Limit`.
- Two saves that share one budget, the second failing once the first has used most of it.
- A uuencode part with no end, keeping its data and raising a decode error.
- A part with no begin, leaving no file.
- BinHex with a bad header, leaving no file.
- A MIME part delegated to uuencode, respecting both the enclosing boundaries and the shared budget.